Named icons that the program asks for, such as "Cancel.ico", "pilned.ico", "S_EXIT.ICO" and "vcrnext.ico", show nothing in the Qt window runtime. Buttons should carry these icons next to their text. A window that names no icon of its own, or whose icon is "~layout.ico", should show the program's own icon rather than a blank or generic one. The dialog OK, Cancel and Help buttons should carry icons as well, so the runtime looks like the program it runs.

Today QtWindowView::ShowWindow passes ToQIcon(window_.icon()) straight into setWindowIcon. When the name is empty or unknown, the icon is null and the top-level window gets no icon of its own. ToQIcon also has no source for the program's named .ico files, so buttons given such a name show only their text. The fix needs a place where the program's icons are found by name. QIcon's theme mechanism already does name lookup, so I will install a program icon theme once. UseProgramIcons in QtPresenter's constructor is a good spot, because qApp exists by then. ToQIcon can then resolve names through that theme, mapping "~layout.ico" to a single ProgramIcon whose cacheKey stays stable.

In ShowWindow I will fall back to QApplication::windowIcon() when ToQIcon returns null, rather than making ToQIcon itself return the program icon for unknown names. An unknown name such as "no such.ico" must still give a null icon, so callers can tell that nothing was found. UpdateForm::MakeButtons then gives FormOk, FormCancel and FormHelp the names ok.ico, Cancel.ico and help.ico.

The test should check that QIcon::themeName() equals kIconTheme and that mixed-case names give a non-null 16x16 pixmap. It should also check that "~layout.ico" shares ProgramIcon's cacheKey and that an unknown name gives a null icon. Then it opens a window with a Cancel button that has an icon and checks that the button's icon is set, that its text is still "Cancel", and that the window icon matches ProgramIcon. That last check probably relies on UseProgramIcons also setting the application window icon.